The raster test file carries one broad test, ClearFillsARectangleOfTheContextInItsFormat, that checks whole-context clears, a clipped rectangle clear through a sub-raster, and a camera clear all at once. It is part of a wider trim of the D3D8 test suites, and it is not wanted here any more. The goal is a raster test file without this test, with the copy and render tests that follow it left as they are, so the suite stays focused and still builds and passes.

Today the test makes a 4×4 RASTERFORMAT8888 texture and a sub-raster over the window {1, 0, 3, 4}. It clears the texture to 0x10203040, switches the context to the sub-raster, and clears the rect {1, 1, 9, 2}, which is clipped at the sub-raster's right edge. It then reads single pixels through PixelAt. After that it clears a 64×48 camera raster and compares only the low 24 bits. Last, it calls D3D8_RasterSetContext(nullptr, nullptr, 0) to reset the context. So it packs the offset, clipping and format rules of D3D8_RasterClear and D3D8_RasterClearRect into one test.

I am taking the test out whole and not splitting it, since the same work drops several similar tests in the pixel, render-state and texture suites. I still need to check whether clear and clear-rect are covered anywhere else. If they are not, the offset and clipping through sub-rasters lose their only check.

Other things to check. PixelAt stays defined above the removed test, so I must confirm that RenderCopiesBetweenTexturesOfOneFormatAndRefusesOtherCombinations or a later test still calls it. If none does, the helper becomes unused and may trigger a warning. The removed test reset the context at its end, so later tests should not rely on state it left behind. It is worth checking that none of them assumes a context is already set. If clear coverage comes back later, it should pin down the sub-raster offset, the right-edge clipping, and the untouched pixels outside the rect.